The main window is still a stub. It shows only an empty centred label at a fixed size, so none of the design workflow can be reached. Users need the real window: a diagram above a set of tabs for building code, member, calculations and connections; a toolbar and menus for open, save as, print, defaults, member type (column, stud, header) and calculate; and access to the user guide, an about box and a status window. Edits must reach the presenter's rules in the right order, and the window must keep showing the form state. File dialogs should be replaceable so the window can be tested without real dialogs.

Today MainWindow is a plain QMainWindow holding references to the MainPresenter and Messages. It sets the title with the version string, puts a QLabel in as the central widget, resizes to 639 by 688 and overrides only closeEvent. The presenter already holds the form state and the rules, but no widget feeds it, so nothing in the application can be used.

The tabs need a way to run presenter rules through the window without depending on MainWindow itself. CalculationsTab takes a FormRunner and calls runner_.run(...) when a tick changes. So MainWindow will also derive from FormRunner. run() wraps a rule, and busy() reports inRule_. That guard stops a rule from firing again when mirror() writes the results back into the widgets. I also add a mirroring_ flag, and the tab widget's currentChanged handler ignores changes while it is set, so programmatic tab switches do not call p_.SelectTab. Probably searching_ and refocused_ (a Box) cover the focus-driven validation: the tab bar gets StrongFocus so that the box being left runs its rule before the tab changes. For file access I inject FileDialogs. When the caller passes none, the window owns a QtFileDialogs through ownDialogs_ and binds dialogs_ to whichever one applies. This keeps the constructor simple for production and lets tests pass a fake. lastPath_ remembers the folder last chosen, and jobDir() gives the start directory.

The child windows keep their own lifetimes. About and help are held in QPointer, so a closed and deleted window reads as null instead of dangling. The status window is a plain pointer that stays alive for the whole session. I add an out-of-line destructor because many of the classes are only forward-declared in the header. changeEvent is overridden as well, probably to react to minimise or activation.

Other parts need to be built alongside this: the tab classes, DiagramPanel, the toolbar icons, and the FileDialogs interface with its Qt implementation. A test should check several things: the window accepts a fake FileDialogs, and cancelling the open dialog leaves the state unchanged; a rule run while inside a rule is not re-entered; mirror() does not trigger SelectTab; and the toolbar and menu commands call the matching presenter actions.